The star-particle emitter keeps its whole configuration and its per-frame working data in one process-wide global. Every render writes into it and the particle code reads it back. Two renders cannot run side by side, and tests have to reset it by hand. Orientation, termination type and colour schema are bare numbers, so code and tests are hard to read. I want the emitter's settings and its running state to belong to whoever drives a render, and these options to have names. The emission, removal and motion behaviour must stay exactly as it is today.

Today `g_particleSettings` is one `EmitterSettings` object that mixes two kinds of data. Some fields come from the effect's parameters: orientation, emission rate, `maxStars`, life time, termination type and colour schema, wind, gravity and oscillation. Others are working fields that change as particles are stepped: `capacity`, the `particles` pointer, the current `step`, `liveCount` and `emissionAccumulator`. `StepStarParticles(state, path, brightness)` and `MoveStarParticle(state, p)` find all of it through the global. The glint look (type, colour schema) sits in `state.glint` instead. In the parameter-reading code the fill functions write into the global as a side effect, and they also write into `hueShift` on the render state.

A global like this ties every render to one shared object. It also means each test constructor has to wipe state left behind by the test before it. The clean fix is to pass things explicitly. Settings that come from parameters stay in `EmitterSettings`, which now also holds the glint look. The mutable stepping data moves into its own small struct owned by the caller. `StepStarParticles` then takes state, settings, working data and path. `MoveStarParticle` takes the settings and the step as a plain argument, since that is the only working value it needs. I could keep the global and just reset it more carefully, as `ResetEmitterGlobals` already does. That still leaves one shared object and hidden inputs, so I'd rather have the signatures say what each function reads. I keep calling `ResetEmitterGlobals` in the stepper so that anything still global, like the random seed path, starts clean. What exactly it still resets needs a look.

At the same time I replace the magic numbers with enums. In the stepper, orientation 6 becomes `EEmitterOrientation::kAlong`, terminate type 2 becomes `kTimeLimited`, and terminate colour schema 1 becomes `kInitial`. `Orient` switches on the named values, and `PlaceOnEmitter` compares the orientation against them. `PlaceOnEmitter` receives the orientation as an argument. The oscillation table in the motion test stores raw values, so it casts each one to `EOscillation`. That relies on the enum matching the old numbering, which I have to keep.

Other code has to follow. The parameter readers become functions that take the settings object. `ReadGlintParams` gets the frame width instead of the whole render state. `ReadParticleSettings` gets the resolution scale. `ReadEmitterPath` fills the settings and path. Orientation is read as a typed popup choice. `g_currentRecord` goes too. `hueShift` is no longer set from the glint reader, so I must check where the render state now gets it, probably from the settings' `colorRainbow`. The drawing code names highlight types through `EHighlightType` rather than 1 to 9.

The stepper in the tests now owns `settings` and `work` next to `state`, `path` and the particle vector. The glint type and colour schema move from `state.glint` to `settings.glint`. Capacity and the particle pointer go into `work`. `Step` sets `work.step` and passes both to `StepStarParticles`. The tests stop reading the global and read `s.work.liveCount`, `s.work.emissionAccumulator` and `s.settings.maxStars` instead. The one-pass removal test calls `StepStarParticles` directly with `s.settings` and `s.work`.

The tests should pin down that nothing numeric moves. A 0.3 rate still spawns every third or fourth step. A 2.5 rate gives births at 0.45 and 0.15, then 1.6, 1.3 and 1.0, with the accumulator at 0.5 then 0. A full array of 3 keeps about 0.2 of fraction. Setting `maxStars` to 0 still blocks emission even when capacity is free, and the accumulator then reaches about 0.8. Neighbouring dead particles are removed in one step and leave the accumulator at 0.75. With the step passed as 4, the motion cases still match their expected positions and the age comes out as 4.